A question about whether a word is Sino-Korean means different things depending on the stage that asks it: the nasalisation stage (목록) or the tensification stage (발달). Today one kind covers both, and a bare slot number such as 16 or 20 has to travel with every question to tell them apart. Each place that handles questions also keeps its own wording, report label and name table. Each question should say on its own what it asks. The labelled-question data and the recorded questions of a conversion should need no magic numbers, and a kind's name should mean the same thing everywhere.

Right now the dictionary tests build every WordQuestion from a kind, an integer slot, the word, a position and the next word. The Sino-Korean cases all use K::kSinoKorean and rely on the slot to say which stage asks: 16 for the 목록 and 입력 kind, 20 for 발달 and 식별자. The other kinds carry a slot too (10 for n-insertion, 18 for listed endings) that adds nothing the kind does not already say. The labelled TSV loader reads the slot from cells[3] and maps kind names through a local table. That table knows only "sino", "sino-suffix", "future", "listed-ending" and "n-insertion". The conversion test takes the first of all recorded questions and checks that it is 목록을.

The root problem is that the meaning of a question sits in two fields, and one of them is a raw number. The header is about to split kSinoKorean into kSinoKoreanNasalisation and kSinoKoreanTensification. It is also about to gather each kind's title, wording, label, junction flag and stored name into one table, kQuestionKinds, and add QuestionKindNamed for lookup by name. After that the slot is redundant: WordQuestion, RecordedQuestion and Question::Record all drop it, and the report takes a StageId where it used to take a slot. This test file has to follow.

I could keep the slot and only rename the kind, but then the tests would still pass numbers that nothing needs, and a wrong number would go unnoticed. I also prefer calling QuestionKindNamed over keeping a second name table in the test. Parsing the TSV through it makes the test check the same names that outputs and stored files use. A row with a name the table does not know now fails with "unknown kind" and is skipped. Before, it was pushed with a default of kSinoKorean, which could hide a bad row behind a wrong kind.

Each case is rewritten by its old slot. Slot 16 Sino-Korean cases become kSinoKoreanNasalisation and slot 20 ones become kSinoKoreanTensification, so 업로드 stays a nasalisation case and 폴더, 팔자 and 허허실실 stay tensification cases. The 팔자 question-text test moves to the tensification kind as well. The other kinds keep their names and just lose the slot field, and every expected verdict and reason string stays as it is. The Labelled struct drops its slot member. The loader still reads the position from cells[4] and the answer from cells[6] and no longer touches cells[3]. The labelled_questions.tsv file probably has to change its kind column from "sino" to the two new names. I still need to check whether the slot column stays in place, because the position and answer indices assume it does.

In the conversion test, record.questions is now reached by stage instead of being one flat list filtered by slot. So I take the questions of StageId::kNasalisation2, assert that list is not empty, and check that its first entry is 목록을 with the pair 목록, answered by the dictionary. This is tighter than before: it pins the question to the stage that should ask it, not just to whatever was asked first.

Beyond the verdicts, the tests should pin down three things. Both new Sino-Korean kinds must reach the same hanja lookup with the same reasons. The names in the TSV must resolve through the shared table. And a recorded question must land under its own stage. The static_assert on the table's order checks only that each row sits at its kind's index, not that every kind has a row, so a kind added at the end without one would still pass it.